Counting matching forms from the command line currently builds the full word table, with every word and its references kept, just to print a number. On large texts that wastes time and memory. The count should come from a single pass over the text and give the same number.

Right now runConcordanceCommand calls prepareSearch first, which builds the word table and keeps the text. Only after that does the Count action call countForms over the table. None of that setup is needed for a count. I want a countForms overload that takes the text directly, scans it once, and tests each run of letters against the parsed FormQuery. Calling isLetterOf for every byte means a classesOf lookup each time. So in the letter-set file I'm adding letterTable, which returns a static 256-entry bool array per LetterSet, built once, for tight loops. Anything other than Extended falls back to the Window table. The existing isLetterOf stays as it is.

The scan has to treat a letter run that ends at the end of the text as a word, and must not read past the end. The Count branch now comes before prepareSearch and gets its form through convertForm, printing 0 when the form isn't searchable. That replaces relying on search.searchable. The new overload defaults to LetterSet::Window. I still need to check whether prepareSearch uses the same letter set for counts. A test should check that the text-based count equals the table-based count, for both letter sets, across boundary cases: a word at the end of the text, bytes at 0x80 and above, and an empty text.